The integrity report keeps managed device data in report-wide lookup tables that outlive the code that needs them. One caches monikers even though the switching answers already hold the map for the run. The other holds the map's id index, which only the map check uses. Both should go, and moniker lookups and the map check should behave as before.

Today managed_device_moniker first looks in managed_device_monikers, then asks switching_answers.first_text and copies any hit into that cache. Misses are not cached. Meanwhile switching_answers reads managed_device_map once per run, so the extra map is a second cache layered on the first. I can drop it and return the moniker straight from the answers. This keeps the existing test where an updated row still gives "MOD-5". It also means a test can no longer pre-warm a moniker and then clear the answers. So the unrecovered-resources test should now expect a sqlite::error, "no such table: managed_device_map", to end the run with no problems recorded, instead of per-record error problems.

Only check_managed_device_map uses managed_device_ids. It can be a local vector that is stable-sorted by moniker_less. That keeps the order the multimap gave: moniker order, and row order within one moniker. The duplicate-run helper then takes the vector type. Tests that inspected the member lose those assertions, and the moniker test stops checking the cache contents.